In the device name row of settings, pressing Return in the name field does nothing. The name only gets saved by clicking the Save button. Return in the field should save, the way it does in other small settings forms, so keyboard users can finish without reaching for the mouse.

Right now DeviceNameRow wires its QLineEdit's textEdited signal to SettingsState::setDeviceName and wires the Save button's clicked signal to save(). Nothing reacts to Return, so typing a name and pressing Enter leaves it unsaved. The same gap exists in the network tab's fields that wait for Apply and in the team connect and missing-key panels. For that reason I want one shared helper in a kit header, bindFieldsReturnKey(container, button), rather than hooking returnPressed on m_field by hand in each place. I bind it on the whole row, so any line edit inside it triggers m_save, and I don't need to list the fields one by one.

One edge case needs a look. If Save is disabled when nothing has changed, Return should probably do nothing rather than force a save, so the helper likely ought to go through the button (click it) instead of calling save() directly. A test should type into m_field, press Return, and check that save runs exactly once. It should also check that Return does nothing while the button is disabled.